The test code resets the game's global state in three separate places: the combat fixture, the flow fixture and the soak run. The copies are near-identical. Each time new global state is added, every copy has to be updated, and they can drift apart. One shared reset used by all test code is wanted.

Today the combat fixture defines and exports zb::testing::ResetGame. The flow fixture has its own anonymous-namespace ResetGameState, and the soak test has another private ResetGame. All three do the same work: they unload all windows, zero Cycle, Player, EnemySide and PlayerSide, clear BalloonShapesBuilt and call ResetFrameKeys. The flow copy spells out the types (CycleState{}, PlayerRecord{} and so on), but the effect is the same. Extending any one copy is easy to forget for the others.

I'll move the single definition into a shared support header as zb::test::ResetGame. The flow fixture already lives in zb::test, so it can call it unqualified. The combat fixture, the combat game test and the soak run call it as test::ResetGame. I'll drop the declaration from the combat fixture header and update its callers, including the CombatGame SetUp override. Any other user of the old zb::testing::ResetGame still needs a look. Because nothing is meant to change, the existing fixtures passing unchanged is the check.